The ellipsoidal transverse Mercator is clipped to the hemisphere around its central point, so it shows far less ground than the spherical one. Neither map tears a frame at a sensible place either: a frame that wraps around the central meridian's great circle gets split even when it leaves an empty stretch of that circle. Both should show ground out to the same distance from the central great circle and draw such frames in one piece, because the ellipsoidal series is accurate enough there.

Right now the ellipsoidal transverse Mercator row (tme2) reaches from R::kCentralPoint with reachOfHemisphere. That gives a quarter turn from the central meridian's point on the equator, and fromCentralPoint counts any latitude past a pole as far side. The spherical row already reaches from the central circle out to kTransverseReach, 80 degrees. According to its comment, the ellipsoidal series is within 0.14 km of the exact projection even at that distance, so there is no reason to keep the hemisphere. I will point tme2 at kCentralCircle and reachOfTransverse. After that the kCentralPoint case has no users, so I will drop it from reachDistance and from rimOfReach along with fromCentralPoint and reachOfHemisphere. The shared sheet branch in rimOfReach then only needs sheetMiddle. I will also update the header comment so it lists the transverse Mercator once.

Both transverse rows wrap the ground around the central great circle, so each one needs an around function. aroundCentralCircle measures the angle from the central meridian's equator point towards the north pole and returns it in [-pi/2, 3pi/2]. The drawing code samples the frame, at a spacing of one degree, with that function and places the tear in the middle of the widest empty stretch. It falls back to the south pole when the widest stretch is narrower than 12 degrees. Tests should pin down the angle's range and wrap. Near -pi/2 it must fold to just under 3pi/2. The tests should also check that a whole-world frame still tears at the south pole.